The maintenance page of the main window lays its widgets out in one flat column, and the user-dictionary count list sits among them. It has no memo area and no way to inspect dictionary records. The page should offer three tabs. The first holds a clearable memo. The second runs the user-word check and shows the dictionary count. The third is a database check that lists a chosen range of records from the standard or user dictionary, with a count-only option and a character limit.

Right now TfMain's maintenance page puts every widget into one vertical layout, including lb_dic_num, lbSelect, lbTrans and the tutor labels. There is nowhere to put a memo or a record browser. TfMain is only a holder whose fields the free build functions fill in, so I add members for the new widgets. These are PageControl4 with TabSheet2, TabSheet5 and TabSheet7, the Memo2 and b_clear_memo2 pair, b_mnt_user_word_chk, and the db-check controls: b_disp, the ei_rec_b and ei_rec_e range edits, cb_kensu, the rgDic0 and rgDic1 radios, eMaxChars and the lbDB list. That needs the QCheckBox, QLineEdit and QRadioButton includes.

The build side moves lb_dic_num out of the flat column and into the User Dic tab, so it must not be added in both places. Everything else except the plain caption labels keeps the existing pattern of naming widgets through f_named, which keeps lookup by object name working. The handlers belong in a separate datacheck connect function called from the constructor. The class stays layout-only and the behaviour stays with the free functions that take TfMain&.

Edge cases for the handlers include non-numeric or reversed record ranges. A test should check that every new widget exists under its object name and starts with its default: rgDic0 checked, ei_rec_b at 1, ei_rec_e at 10, eMaxChars at 128. It should also check that lb_dic_num ends up on the User Dic tab.